Today ReadNumber returns just a double. That means a caller cannot tell a text with no number from one that reads as zero. It also cannot tell when junk follows the number, as in "1,5" or "12abc". Callers need a way to know whether the text was one number, with blanks allowed and nothing else, so they can flag bad input.

ReadNumber walks the text with a BlankSkippingCursor, which skips blanks anywhere, even inside the number. It takes an optional sign, digits and a point, and an exponent only if a digit follows. It returns 0.0 when it finds no digit, and otherwise returns the signed value. Where it stopped is thrown away. So "0,5" and "abc" look the same to a caller as "0". I will add a header-level struct, NumberReading, holding the value, a hasNumber flag and the stop offset, plus a whole(text) helper. ReadNumber then becomes a thin wrapper over ReadNumberText, so the two can never disagree on the value. This is simpler than giving the existing function an out-parameter.

Edge cases follow from the cursor. With no number, the stop is the position after the leading blanks. After a number, the stop is the cursor position, which has already skipped trailing blanks, so "0.3 " counts as whole. "1 ,5" stops at ",". The tests should check the unread rest for each case: "x" for "1.5x", "x10" for "0x10", and none for "--1" or "nan". They should also check that whole() matches exactly when the rest is empty.